The crash test driver cannot yet put the crash handler into several hostile situations that real games and sandboxes create. A game can die inside free on a double free, where glibc aborts with the heap lock held. A host's log sink can fault while holding its own mutex. A vfork child can fault while it still shares the parent's memory. The file system may not support unnamed files, and the sandbox may refuse new threads. We also cannot check whether the host's own crash hook is still installed after the library returns. The driver should be able to reproduce each of these, so the handler's behaviour in them can be tested.

Right now the driver can fault in the main thread, in gathered threads, through the host's SIGSEGV hook, and inside the log callback. It can also hide /proc, forbid ptrace and fill the descriptor table. The library is changing to cope with harsher conditions. It names dumps by linking an unnamed O_TMPFILE file through /proc/thread-self/fd. It starts tasks with a raw clone. It gains tkill, sigprocmask and waitid wrappers, and it clears away dumps left under ".tmp" names by processes that have since died. None of these new paths can be reached from the driver yet, so that is the gap I need to close.

The heap case is the most delicate to set up. I want glibc itself to abort inside free while holding the arena lock. I allocate a 4096-byte block, which is past the per-thread cache, and then a small block after it so the first one does not merge into the top of the heap. Freeing the first block twice then reaches glibc's double-free check. That check raises SIGABRT, not SIGSEGV, so the host hook has to catch SIGABRT as well. To show that the library stays off the heap, the log sink in this scenario does its own 2048-byte malloc and free. That size is also past the cache, so any log line delivered on the crashing thread would block on the heap lock.

For the locked sink, the sink takes its own mutex at the start and releases it at the end. It also faults while holding the mutex. Every line the crash path logs afterwards would then wait on that mutex. The library has to keep those lines from blocking the dump. I trigger the fault through cvl_init_crash_handler's own logging. Because a library that works around this by starting a helper thread would be caught out by a sandbox that caps threads, an environment switch installs a seccomp filter. The filter makes clone with CLONE_THREAD fail with EAGAIN but still allows plain processes. A similar switch, installed before any logging is set up, makes openat with the O_TMPFILE bit fail with EOPNOTSUPP. I test the bit without O_DIRECTORY, since O_DIRECTORY alone appears on ordinary opens. This forces the dump naming to fall back to named files.

For vfork I have to use the raw system call, because the thread sanitizer turns vfork() into a fork and the child would then no longer share the parent's memory. That makes the helper x86-64 only, which I accept for the driver. Before the vfork, I start two idle threads and wait up to about a second for them. The plain variant lets the child's fault hit while the parent is suspended. The "reaped" variant waits for the child first and then faults in the parent, which checks that the child's crash left nothing behind that spoils the parent's own dump.

The linger argument for the hook scenarios covers another question. After cvl_handle_crash returns, does anything replace the host's handler while the host is still inside it? The hook sleeps for two and a half seconds, reads back its own sigaction, and prints whether the hook is still in place before it falls back to SIG_DFL.

The tests built on this should pin down several things. Each scenario should finish rather than hang. The handled line should appear in the hook variants. A complete dump should be renamed into place with no ".tmp" file left behind. The process should end by the original signal, SIGABRT for the heap case. The vfork child's fault should not be mistaken for the parent's. The hook should be reported as still in place when lingering.